Each inventory adjustment that carries a source id gets slower as a business piles up stock movements. The duplicate check reads through the stored movements, and every call opens its own connection to the database. The benchmark for this only prints one rate per movement count, so it cannot show whether the fix works. I want it to measure the command the way it runs now and the way it ran before, side by side, for 5,000 to 50,000 stored movements. The goal is that the rate at 50,000 movements matches the rate at 5,000.

Right now the benchmark seeds one business at each size (5,000, 10,000, 20,000, 50,000 movements) over 200 items. It runs 1,000 adjustments through the registered command against a single HostContext and prints adjustments per second and milliseconds each. At the end it prints the 50,000-to-5,000 ratio. The command now does two new things: it finds a recorded movement through an index on source id, and it uses a connection kept between calls when the host supplies one. A single column of rates cannot tell those two things apart from the old behaviour, so the report says nothing about whether the fix worked.

I want two runs at each size. The "before" run drops idx_movements_source after seeding and leaves host.inventory_database null, so each call opens its own connection, as it used to. The "now" run keeps the index and gives the host a KeptDatabase on the database path. I'd rather rebuild the old database shape in the seed function than keep a second copy of the old command code. Dropping the index reproduces exactly what older databases looked like. The null inventory_database path is still the one the command takes for tests, so "before" exercises code that really exists.

The seed needs more care than it gets now. The page's SQL service runs the file with a write-ahead log, and the journal mode stays with the file. I set journal_mode to WAL at the end of seeding so that both runs match the real application. Once the file is in WAL mode, removing only the main file is no longer enough, because stale -wal and -shm files could be replayed into the next seed. So the seed has to remove all three files. The HostContext also moves inside the loop, one per run. That way the kept connection from a "now" run is released before the next seed deletes the file under it. This probably depends on the shared_ptr's destructor closing the connection, which still needs a look in kept_database. The kept database must be built after seeding, never before, because seeding removes and recreates the file.

I lower the count to 300 adjustments per run. The benchmark now does twice the runs, and the unindexed "before" run at 50,000 movements is probably the slowest case. Three hundred should still give a stable rate. The header text and the column headings change to match: the table prints stored movements, then the "before" rate, then the "now" rate. I drop the ms-each column, since the rates carry the comparison.

The summary tracks first and last rates separately for each mode. It prints only when both first rates are non-zero, to avoid dividing by zero. I prefix the summary lines with "[figures]" so they are easy to pick out of the output. The "now" line states the goal of a ratio of about 1.0. The "before" line gives its own ratio next to it for contrast. The benchmark still asserts nothing. Timings depend on the machine, and a threshold would make it fail on slow machines.

What the benchmark can't pin down belongs in a unit test. That test runs EXPLAIN QUERY PLAN on kRecordedMovementQuery and requires "SEARCH module_records USING INDEX idx_movements_source" in the plan. That fixes the index part regardless of timing. On the application side, run() creates the kept database and hands it to the host. shut_down closes it after the workers stop, so no command is still using it.